Starting a command means creating its two output pipes, starting the child, and then starting the threads that read its output. Those reader threads start only after the child is already running. If the system refuses a thread at that point, we are left with a live child and nothing reading its output. Everything that can fail should happen before the child exists, so that once it runs, the rest of the run cannot fail. The existing guarantee must keep holding: a host that has closed its own standard output and error still gets the child's two streams.

Right now spawn_child takes the argument vector and the redactor, builds both pipes internally, and returns a SpawnedChild holding the pid and the two read ends. The pipes are made close-on-exec and kept above descriptor 2. wait_and_capture then builds its StreamReader objects from those read ends, and that is where the threads start, after the child is running. The fix is to invert the order. The caller creates the pipes and starts the readers first, hands spawn_child only the two write descriptors, and gets back just a pid. spawn_child then only dup2s the given descriptors onto 1 and 2. Because every host descriptor is close-on-exec, it no longer needs its own close actions.

The tests for spawn_child have to follow the new signature. WiresOutputsWhenTheHostHasClosedItsOwn matters most. The pipes must be created inside the scope where descriptors 1 and 2 are closed, because only there would a new pipe land on them, and that is the case the lift above the standard descriptors exists for. The pipe helper therefore has to be reachable from the test, through a pipe header. The test also has to drop both write ends in the parent after spawning. Otherwise the parent still holds a writer and reading to the end never sees end-of-file. It then checks that "out\n" and "err\n" arrive on the right read ends and that waitpid reaps the returned pid.

RefusesAnEmptyArgumentVector only needs some pair of descriptors. Passing STDOUT_FILENO and STDERR_FILENO is enough, since the empty-argv check fires before they are used, and the message "spawn_child: argv must not be empty" stays the same. Elsewhere, the child-wait tests need a harmless sink such as /dev/null for both streams.